Working out which section family a designation names is wired into the section parser itself. So the set of families cannot be supplied or extended by the code that computes sections. I want every caller of ComputeSection to pass the family set in with its input: the CLI commands, the UI engine, benchmarks and tests. Adding or adjusting a family would then not mean editing the parser.

Today ComputeSection takes a SectionInput with the catalogue, units, flags, messages and language, and picks the family from the name at the start of the designation using knowledge it carries internally. I am giving SectionInput a families table and filling it from one standard table wherever an input is built: the run, report and section CLI commands, SectionEngine::Refresh, the batch benchmark, the parameter-panel test editor and the ScratchCatalogue helper. I could let SectionInput default to the standard table instead. That would hide the dependency and keep the parser tied to one fixed set, so each caller sets it explicitly. The sketch painter also needs the table passed to DrawParameterSketch. RebuildDesignationTexts should take the section's own family rather than a separate enum value.

One edge is the recognition test. It lists "HEB300" as a text that names no family. Under the standard table HEB probably becomes a real family, so that example needs to be something no family starts with, such as "HXB300". The tests that build SectionInput by hand, for the shipped-catalogue sizes and for a null catalogue, must set the table too. Otherwise a missing table could masquerade as an unrecognised designation. The null-catalogue case should still report "No profile catalogue" and be unusable, and the shipped-catalogue L100*12 case should still raise its error.